The console line-control tests build their line state by listing its fields in order, so any change to that state's layout, such as adding or reordering fields, breaks or silently misassigns them. The tests should set only the field they care about and rely on defaults for the rest.

Right now the tests brace-initialise ConsoleLineState positionally, as {c.writing, false} in the table-driven FirstCharacterByWritingState test and {true, false} in OpenLineShowsTheNextRecordWhole. That ties them to the exact member order: the second value is probably meant for lineOpen, but nothing in the test says so. If the state struct gains another member or its members move, these initialisers either stop compiling or quietly put values into the wrong fields, and the test then checks something other than what it claims.

I'd rather default-construct the state and assign writing by name. That keeps each test's intent visible and leaves every other field, lineOpen included, at the struct's own default, which probably needs a look to confirm it starts false as these tests assume. I'm not switching to designated initialisers, since that still depends on declaration order and on the language version in use. The assertions themselves stay the same: the emitted bytes per writing state, and lineOpen becoming true after a prompt record.